The program opens only an empty grey window. It wakes when a second copy starts, and it never holds up log-off. None of the real program is there: no rest or task timetables, no settings, no about page, no tray icon or tray menu, no pause control and no hot keys, and no schedule actually runs. The main window needs to become the full program. It should load the user's timetable or generate a first one, and it must start running. Quitting should take a confirmation. Whatever a rest hides must come back on errors, crashes or session end, so the user is never left without a desktop.

Right now `run_main_window` registers a window class by hand and creates a fixed-size, topmost window of 497 by 357 client pixels. It then runs a bare message loop. The window procedure does very little. It answers the wake message posted by a second copy by restoring or foregrounding the window. It returns 1 to WM_QUERYENDSESSION and quits on WM_DESTROY. Beyond that, nothing is wired: the engine's Scheduler, the settings store, the pages and the tray all exist elsewhere but are never built. So the gap is the whole main form, not one missing handler.

I plan to make the main window a TForm subclass, TForm1, built on the project's component framework. It keeps the window procedure's jobs, and hand-written Win32 could not reasonably host the skinned pages, menus and tray icon. Each widget is a named member, and the component tree owns all of them. The four pages live in their own classes, and the form exposes what they share: the schedule, the settings and the scheduler, plus `save_schedule`. The class name still has to be kMainWindowClass, because a second copy finds the running one by it. I keep that through CreateParams rather than registering the class myself. The wake message now acts on the application handle, since minimising goes through the application.

Start-up order matters. The DesktopGuard has to recover from a previous run before anything else can hide the desktop. The scheduler needs its ports: clock, both timers, messages, tray, desktop and program starter. The ports sit behind small adapters, so the engine never sees the components directly. Settings load before the settings page shows them. The schedule loads from the result of `startup_schedule_source`, and three cases follow. With no file at all, this is a first start, and the rest page's generate action makes a standard timetable. If the file fails to load, the user sees the error text and start-up stops quietly. I use a private exception for that, so the outer handler in `run_main_window` doesn't show a second error. If the source is read-only, the old shared file, I save right away so the timetable lands in the user's own file. If that save fails, a warning shows with the path and the program carries on. The next change retries the save.

A rest can hide the desktop, so every way out must bring it back. That covers destroying the form and WM_ENDSESSION when wparam is nonzero, meaning a real end rather than a cancelled log-off. It also covers any error that reaches the application's exception display, since that dialog waits for the user. The exception hook is installed only at the end of the constructor, once the scheduler exists, and cleared on destroy. A crash filter goes in before the form is created. WM_QUERYENDSESSION still returns 1 whatever the close query says. The close query itself allows closing only after the tray menu's quit item gets a confirmed answer. WM_TIMECHANGE goes to the scheduler.

The layout needs one adjustment. The pause button sits at top 358 and is 32 high, which lies below the old client height. I raise the height to 397. The run state is shown in four places: the tray icon index, the button picture, the menu caption and the button caption and hint. I keep all four in one update function, called after each toggle and whenever the tray menu opens. `run_main_window` no longer needs the instance parameter, so its caller has to change, and the header gains the class.

Tests should cover several things. The second copy's wake should still find the window by class name and restore it. A missing data file should produce a generated timetable, a corrupt one a message and a clean exit, and a read-only source a copy in the user file. The program should start in the running state. The desktop should be restored on session end with wparam nonzero but not with zero. Closing should be refused until quit is confirmed.